The update procedure tests repeat themselves. The standard update media (the program, the archive, the notes, the help folder with its index page) is spelled out by hand in several tests. The test for an ordinary update and the test for a sealed, intact media are near copies that only differ in whether a seal is written. The "quick large file" and "file size" helpers are copied into more than one test file. When the media or the expectations change, each copy has to be edited, and the copies can drift apart. I want each of these written once, with every existing test still checking what it checks today.

Today `MakeMedia` builds the media by joining each name onto `media.File(...)`. Two looped tests, `RefusedBeforeTheFirstByte` and `SealedMediaThatDoesNotMatchItsSealIsRefused`, run inside their own per-case media folder through `InFolder`. Because of that they cannot call `MakeMedia`, so each writes the same five entries by hand with relative names. `RecordedFolderIsUpdatedAndTheUpdateRecorded` and `SealedIntactMediaUpdatesAsAnUnsealedOne` share a body line for line: the same answers to `kQuestion` and `kDone`, the same `watch.bars` of one then two, the same `ExpectInstalled`, and the same `Updated()` of 1. The only difference is the one `SealMedia` call, and the sealed test's own comment says it should behave exactly as the unsealed one.

I'll split the media builder in two. `MakeMediaHere` writes the entries relative to the current folder. `MakeMedia` becomes an `InFolder` on `media.path` followed by a call to it. I prefer this to giving `MakeMedia` a folder parameter. The looped tests already sit inside `InFolder`, so a here-version fits them without threading a path through. With `MakeMedia` on top of it, the media layout lives in exactly one place. One catch: the hand-written copies put "new game" into vorlin.bin, and the shared builder writes "game program". I still need to check that nothing in those two refusal tests reads the source executable's text. As far as I know they compare the install's "old game" and "old archive", which the change leaves alone.

The two update tests become one `RecordedFolderIsUpdatedAndTheUpdateRecorded` driven by a small case table. The "unsealed" case has an empty seal list, which means no update.sum is written. The "sealed" case keeps the mixed-case names (`VORLIN.BIN`, `Update.Arc`, `HELP\\Index.htm`) so the case-insensitive match is still exercised. Each case gets its own `ScratchDir` pair, the `InFolder` and `SetInstTo`, and a `SCOPED_TRACE` with its name. The fixture's shared `install` folder can't serve both cases, because the second would start on an already-updated install and prove nothing about a fresh copy.

State carried between cases is the subtle part. `Updated()` reads the registry and falls back to -7, and the first case leaves it at 1. If nothing resets it, the second case's `EXPECT_EQ(Updated(), 1)` passes without showing anything. So after each case I delete the tree at `"Software\\" + regGlobal` in HKEY_CURRENT_USER. `Settings("")` runs once before the loop, so I need to check where it stores its values. If it writes under that same key, the delete wipes it before the second case, and it must move inside the loop. The `SetInstTo` value is set again per case either way.

Elsewhere, the sparse large-file builder and the size reader are copied into two other test files. I'll move them into the shared test helpers as `MakeSparseFile(path, size)` and `FileSizeOf(path)`, declared next to `WriteBytes`. The old local names (`MakeLargeDataArc`, `MakeLargeSource`, `SizeOf`) stay as one-line wrappers or get replaced at their call sites. The shared `ASSERT_NE` also streams the path, so a failure says which file it was.

No new behaviour needs pinning down. The merged test must still assert, for both the sealed and the unsealed media, a result of 0, the dialogs `kQuestion` then `kDone`, bars `{1, 2}`, the installed files in the case's own folder, and `Updated()` equal to 1. The refusal tests must pass unchanged on the shared media builder.